The main window class carries too much. Apply and Cancel, reloading when the program becomes active again, saving and opening configurations, the recent-configuration list, and loading and applying graphics.cfg and cockpit.cfg all live as members of the window. They are spread over several files but share its state. The window should go back to being the table of contents the header says it is. This whole group of commands should sit behind one separate owner. Pages must still be able to mark themselves modified through the page host, and Apply must behave exactly as it does now.

Today the window constructor builds the recent list from the folder's RecentList, then calls ConnectGraphicsFileLoads straight after the game file set exists and ConnectReactivation after ConnectMultiplayerFileLoads. The header declares the Apply and Cancel handlers, JvAppEvents1Activate, the save and open configuration handlers, OpenConfiguration, the recent-list helpers, and the graphics and cockpit load and apply members. ConnectPageButtons also wires the application menu's RecentItemClicked signal to a window slot. All of this is one feature area, but it is spread through the window's interface and state.

I'll move the whole group into one object that the window owns. It gets its collaborators handed to it explicitly: the game files, dialogs, a message lookup, the settings, the program folder, the busy state, the command table, the window itself, and callbacks. The callbacks cover confirming an apply while the game runs, the ReloadSettings toggle, and checking and loading preview pictures. It also gets the ribbon's application menu and a parent. It has to be built after BuildWindow and ConnectCommands, because it needs the ribbon's application menu and the command table. Only then can it connect the graphics loads and reactivation. The menu-signal connection leaves ConnectPageButtons, and the new owner probably makes it.

The apply-while-running callback reads m_launcher. The launcher is created only after this new object, so the lambda must stay lazy and must not run during construction. I still need to check that nothing fires from ConnectGraphicsFileLoads or ConnectReactivation before m_launcher is set.

EnableApplyCancel stays on the window because it overrides the page host, and it just forwards to the new object. A Configuration() accessor exposes the object. The header drops QDateTime, recent_configurations.h and the FileDialogRequest forward declaration. Callers and tests that used window->dxButtonApplyClick must go through Configuration(). The CLI round-trip test should still show that enabling Apply and clicking it records no dialogs and writes the same bytes.